Binding a macro to a button and switching the lighting mode between normal and battle both talk to the mouse right away. Unlike save and reset, they do not first make sure no other program is using the mouse. So they can clash with another tool that holds the device. These two actions should wait for the mouse the same way save and reset already do. If another program keeps the mouse, a lighting change must not be lost. It should stay as a pending edit so the next save writes it, and nothing should be sent to the device meanwhile.

GiveMacro calls DeviceWork directly around binding.Bind. SetLedMode does all of its work inside one DeviceWork lambda. For each kLedBytes offset it computes the wanted value and skips cells that are already valid, unchanged and equal. It then tries WriteByte and falls back to SetCell when the write fails, and it calls ApplySettings if any write succeeded. Neither path goes through the mouse lock that save and reset use. The existing test expects workWhileLocked to be true for those, and the new test expects it for the save that writes the refused lighting change as well.

For GiveMacro the fix is simply to wrap the existing DeviceWork call in WithMouseLocked. SetLedMode needs more, because a refused lock has to leave the user's choice recorded. If I just wrapped the current lambda, a refusal would skip the SetCell fallback entirely and the choice would vanish. So I'll compute the list of needed (address, value) pairs first, outside any device work. Under the lock I'll write those pairs, keeping the per-byte SetCell fallback and the ApplySettings call. If WithMouseLocked returns false, I'll SetCell every needed pair so Pending() becomes true and the next kApply writes them. Computing the list up front also means that when nothing needs changing, I skip the lock altogether. There is no reason to wait on another program for a no-op, and the empty case is treated as success.

I'm relying on WithMouseLocked returning a bool that says whether the work ran. The new test implies that much, but I should check its signature. The written counter moves inside the locked lambda, and the lambda still returns 0 for DeviceWork. m_battle and the OSD post still happen either way, since the mode is considered chosen even when it is only pending. I need the utility and vector headers for the pair list.

The test should cover the refused case. With host.mouseBusy set, kLedBattle sends no commands and leaves the model pending. After clearing mouseBusy, kApply clears the pending state, and the last unit of work ran while the mouse was locked.